Showing a mail's full header block in a message box fails for real mail. A header block can run to a hundred lines or more, and sometimes to megabytes. The box grows with its text, runs off the bottom of the screen, and its OK button can end up out of reach, with no way to scroll. Long texts should stay within the screen, scroll, and keep OK reachable. Short messages should still look exactly as they do now.

Right now QtMessageBoxes::Show always builds a QMessageBox with the plain-text format, so header text is never read as markup. QMessageBox sizes itself to its content and has no scrolling. A header block with many "Received:" lines produces a dialog taller than the available screen area. I don't want to restyle every box, because short alerts should keep the native look and icon. So I'll add a threshold: anything with no more than kBoxChars characters and fewer than kBoxLines newlines still goes to QMessageBox. Anything larger goes to a plain QDialog. That dialog holds a read-only, non-wrapping QPlainTextEdit and an OK button box, and is resized to a fraction of the screen's available geometry. QPlainTextEdit never interprets markup, so the plain-text guarantee holds. No-wrap keeps each header line whole. The scrolling path drops the icon. That is acceptable for header dumps, but worth noting.

The test belongs next to the resource tests, since it needs a QApplication. I'll run two cases, 3 lines and 120 lines. A zero-delay single-shot timer catches the modal widget, checks whether it contains a QPlainTextEdit holding exactly the text, records the frame geometry, and closes it. The test then asserts that scrolling happens only for the long case. It also asserts that the frame height never exceeds the primary screen's available height, which pins down both paths.